When ReplaceFile swaps a new file over an existing one, a crash or power loss soon after can leave the target with its new name but without its contents. The old file should only give way once the new file's data is actually on disk.

Today ReplaceFile stats the target. If the target exists, it copies the target's permission bits onto the source with chmod and ignores any failure there. It then renames the source over the target. The rename makes the name switch durable long before the source's data is guaranteed to be written, so after a crash the target can point at empty or partial bytes while the old good file is already gone. I keep rename as the swap, because that is the atomic part. Inside the same existing-target branch, I open the source read-only with O_CLOEXEC and fsync it before renaming. If either the open or the fsync fails, I return false and leave the old target alone.

The descriptor is closed whenever the open succeeded, even if fsync then fails. The chmod result stays ignored, as the existing comment intends. When the target does not exist, the path is unchanged and goes straight to rename. I probably need the headers for open, fsync and close, and that is worth checking. A test should check two things: a normal replacement still moves the contents and keeps the mode bits, and an unopenable source with an existing target returns false and leaves the target intact.